Frame codec detection sometimes reports H.265 for H.264 video. An ordinary H.264 P slice (first byte 0x41) that arrives without a sequence parameter set is taken for an H.265 video parameter set. A frame should be reported as H.265 only when it really carries H.265 parameter sets. Otherwise it should stay unknown, so H.264 streams are not handled as the wrong codec.

Today `CodecOfParameterSets` first looks for an H.264 unit of type 7. Failing that, it reads every unit as H.265. It returns H.265 as soon as one unit reads as type 32, or when both type 33 and type 34 turn up. The trouble is that an H.265 type sits in bits of the first byte that H.264 also uses. 0x40 through 0x45 read as H.265 types 32 to 34, but in H.264 they are slices of types 0 to 5 with nal_ref_idc 2. 0x41 is a plain P slice. So any H.264 frame without parameter sets can come back as H.265 on a single unit.

Dropping only the type-32 shortcut is not enough, because two slices could still supply 33 and 34. Instead I require all three sets. I also use the second header byte, which an H.264 slice fills with unrelated data: the layer id, built from the low bit of byte 0 and the top five bits of byte 1, must be 0, and the temporal id field must be nonzero. A unit shorter than two bytes is skipped. One consequence is that an H.265 frame carrying only SPS and PPS now comes back as Unknown. Tests should cover an H.264 0x41 slice without SPS giving Unknown, and a genuine H.265 keyframe with VPS, SPS and PPS giving H265.